On the general physical examination sheet, the "Save and &Print" button does nothing when clicked. It neither saves the examination nor produces a report, so users who press it lose their work or think it was printed. It should store the examination exactly as Save does, then open the GeneralForm report preview for that ID number, captioned "Report Generation", and close both windows. If the save is refused, nothing prints and both windows stay open with their entries intact.

Right now the constructor wires cmdNext, cmdSave and cmdCancel, and a comment notes that "Save and &Print" has no work of its own, so cmdPrint is inert. SaveAndExit already calls SaveExamination, shows the "Data successfully saved." message and unloads, and unloading takes the companion result-entry window with it. I want print to follow the same save path, but it should not show the success message, because the report preview replaces that confirmation. So I'm writing a separate SaveAndPrint handler instead of calling SaveAndExit and printing afterwards. While the save runs I set a wait cursor and restore it before acting on the result. If SaveExamination returns false I return at once, so both forms stay loaded and nothing prints, which is the same as a refused Save.

After a successful save I read txtIDNum, trimmed, and call ModFunc_PrepareReport against the "VesTrel" database with programFolder()\GeneralForm.rpt and the parameters "0" and the ID. Only if preparation succeeds do I show the report with the caption "Report Generation". Then I unload whether or not it printed, because the data is already stored. This needs the QApplication, ModFunc and ReportService includes. For the test, a click with no ID should store nothing and keep the sheet open. A full click should open frmReportView with that caption, have gReport's file be GeneralForm.rpt and parameter 1 be the ID, and put the stored values, company and examiner in the report text. Both windows should be gone afterwards. The user-walk test's claim that print does nothing has to go.